The relay results print dialog looks like a stripped-down version of the individual-protocol print dialog. Operators who know the individual dialog miss its familiar controls and its wording. Make the relay dialog match the individual one in layout. It should show the output-channel choice, with HTML file selected, and the extra selection choices. It should also show the individual dialog's print options (non-starters, header, points and so on). None of these apply to a relay, so show them disabled and unchecked, and do not store them. Also make the first-N row read as a sentence: a label, the number field, then a trailing word.

Right now RelayPrintDialog has only what a relay actually uses. There are split radio buttons, the whom group with two selection buttons and a first-N line edit, and then the relay checkboxes (variant, ranks, course setter, extended HTML) before the dialog buttons. The first-N row is a single label built from kRelayFirstN ("Печатать только первых (0 - всех)") followed by the edit. Compared with the individual result dialog, controls are missing and the wording differs. That is the whole complaint: the screen doesn't look like its sibling.

These extra controls carry no meaning for a relay. The relay protocol always goes to an HTML file, and the settings struct has no fields for them. So they must be visible but inert. I'll add a small local helper that takes a QAbstractButton, sets its object name and an optional checked state, disables it and returns it. That one helper serves both radio buttons and checkboxes, which is why I need the QAbstractButton include. I keep these widgets out of RelayPrintSettings entirely, so nothing reads them back and nothing is stored. I don't keep member pointers either, since no one queries them.

First, a "print to" group goes on top with two disabled radios, current printer and HTML file. The HTML one is checked because that is what really happens. Second, two more disabled radios go into the whom group after the existing selection pair: all courses and marked courses only. These are separate widgets from the selection vector, so setting the initial selection by index 0 or 1 is unaffected. Third, I'll append the individual dialog's checkbox list from a static table of text id and object name. It covers non-starters, all finish passes, time limit, header, time behind the leader, team extracts, second line of splits, penalty by control, and points. Most of the texts can reuse the existing kResultDlg* strings. Header and points need relay-specific entries, so in the text table kRelayPrintHeader and kRelayPrintPoints take the place of kRelayFirstN, which nothing uses any more.

For the first-N row I'll reuse kMultiScreenFirstN and kMultiScreenFirstNAfter. That way the row reads "Печатать только" [n] "первых", matching other screens. I'll cap the edit width at 80 and add a stretch after the trailing label so the row doesn't spread the field across the dialog. The first_n edit keeps its object name and its initial value, so existing tests and validation that look it up still work.

One edge case is radio exclusivity. All the channel radios and all the whom radios are auto-exclusive among siblings. The disabled extra selection radios share a parent with the real ones, but they start unchecked and can't be clicked, so the user's choice stays among the two live buttons. In the channel group, checking channel1 is harmless because nothing else there can be selected.

A test should build the dialog with the Russian language table and default settings. It should check that channel1 is checked, and that channel0, channel1, selection2 and selection3 are all disabled. Every named greyed checkbox should exist, be disabled and be unchecked. The texts should include "Печатать шапку" and "Печатать очки", and some label should read exactly "Печатать только" and another "первых". That test includes the relay dialog header alongside the result dialog one.